There is no proper way to close the Syzygy tables today. Calling tb_init with an empty path frees the tables, yet the largest-table size and the lookup index stay as they were. A later probe can then reach freed memory. Opening with an empty path (or "<empty>") should close the tables cleanly: the largest size reads 0, every probe answers nothing, and reopening the directory works again.

At present openTables passes any path straight to tb_init. It never calls tb_free, because tb_free leaves pointers behind that the next tb_init would write through. Fathom's tb_init("") does free the loaded set, but it leaves TB_LARGEST and the tbHash entries pointing at what it freed. A probe of an ending the tables used to hold (for example KQK) would probably still find its hash entry. It would then try to open the file through freed path names and a destroyed mutex. So an empty path has to clear that state too: reset every tbHash key and ptr, zero tbNumPiece and tbNumPawn, zero both max cardinalities, and set TB_LARGEST to 0. I put this in a small C helper next to the existing count helpers, since those globals live on that side. openTables calls the helper for "" or "<empty>" and returns an empty TableSet.

The test should close the tables and check that both set.largest and largestTable() are 0. It should check that a KQK position, which the tables held before, no longer probes. Then it reopens TableDir and checks that largest is 4 and the same probe succeeds again. That shows closing leaves nothing half-freed that would break the next init.